The progress dialog's estimate of time left treats every file in a batch as the same amount of work. When a short file comes before a long one, the estimate after the first file is far too optimistic. The estimate should follow how much input data is done and still ahead, so users get a believable time left.

The time-left figure probably comes from the finished file count plus the current file's percentage. That makes a 1000-byte file and a 3000-byte file count equally, so halfway through the first of the two it reads as a quarter done. I want the figure to come from input bytes. I'll put a small estimator under batch/ that takes the input sizes up front and a position given as file index plus percent within that file. It turns these into bytes done out of the total and extrapolates the elapsed time over the bytes left. Keeping this out of the dialog lets me test it without driving a batch, and the dialog only has to hand over sizes and positions. I still need to check how the dialog learns each file's size.

The test pins the arithmetic with sizes of 1000 and 3000. Halfway through the first file, 500 of 4000 bytes are done, so one second elapsed should give 7 seconds left. At the start of the second file after 2 seconds, 1000 bytes are done, giving 6. Halfway through it after 5 seconds, 2500 bytes are done, giving 3. At index 2, past the last file, the answer is exactly 0. Very early on, at half a second, the estimator gives no answer rather than a noisy guess, and the dialog should then show nothing.